Documents the platform refuses are held back from upload, but the main window gives no sign of them. The operator has no way to see how many are held or to open them. The main window and the tray should both show the held count, flag it when it is above zero, and open a window listing the held documents.

Today the main window header exposes the tray mode, quitting state and review tabs. Its status bar has a preview field followed by the connection, message and time fields, and the engine worker's signals reach slots for status text, initial load and loaded state. Nothing carries a held-document count. I am adding a public heldCount() accessor and a public HeldWindow() slot, so the tray's new heldRequested signal and a clickable status bar field can both open the held window. A private OnHeldCount(int) takes the worker's heldCount signal, and the new window's heldLoaded signal feeds the same slot. I keep the count in heldCount_ and a FieldHeld label for the status bar text.

OnHeldCount ignores negative values. It sets the text and tool tip, turns the label red above zero, and passes the count to the tray. HeldWindow returns early while quitting_ is set. Releasing a document goes through the upload password. A test should pin the label text for zero and non-zero counts, the tray update, and that a negative count changes nothing.